Encoding and decoding Shift-JIS text is slow for the common case. Most stored strings, such as IDs and clock times, are plain ASCII, yet every call still opens a converter. Pure-ASCII input should come back unchanged without that cost, and the output must stay exactly what it is now.

Today DecodeSjis and EncodeSjis each build a Converter (CP932 to UTF-8, or back) for every call, whatever the input is. Most of what we store is IDs and times made only of bytes below 0x80. For those strings, opening the converter costs more than the conversion itself. Below 0x80, CP932 matches ASCII byte for byte, so the converter only hands those bytes back unchanged. My fix is a short check in the anonymous namespace that confirms every byte is below 0x80. When it holds, DecodeSjis returns the text unchanged with lossy false, and EncodeSjis returns the input as is. I considered caching a converter instead, but that would add state, while this check is pure and simple.

The risky bytes are backslash and tilde. A CP932 converter might map them to yen or overline, so I have to make sure the shortcut matches what the converter does now for them. A test should round-trip a string like "\12:30~" with no change, and push all 128 ASCII bytes, including NUL, through both functions to check they come back unchanged.